Loading a large recorder file spends much of its time computing the timestamp of each stored sample, and the division per sample is the costliest step of a reading. I want that step to run faster on processors with wider vector units. The computed times must stay bit-for-bit identical to what the reader produces today.

Right now ChannelReader builds each record's times with a `when` lambda: epoch plus (base + i * w) divided by kSecondsPerDay. It feeds that lambda through the Generated iterator into times.insert, so each entry is written once. The division can't become a multiplication by a reciprocal, because that can differ in the last bit. So the only real speedup is to let the compiler vectorise the division. It probably can't do that well through an iterator passed to vector::insert. A plain loop over a raw pointer, in a free function marked target_clones("avx2", "default"), gives it an AVX2 version picked at runtime and a baseline fallback.

To make that work I resize times to old + m and fill from times.data() + old. That does mean value-initialising the new tail before overwriting it. The sample values still go through the scaled lambda and the generated iterator. i * w stays an int product, as before. A test should check that the times match the old formula exactly, bit for bit, including for n of zero. The existing load benchmarks measure the speed.